When a new empty dictionary is stamped and the user picks a valid alphabet, the chosen alphabet becomes current straight away, before the file is written. If creating the file then fails, the "name stays" message is only half true: the alphabet has already switched, so the old dictionary name is paired with the wrong alphabet. The alphabet should change only when the new dictionary file has actually been created, together with the name.

In stamp_new_dict the user's choice goes through set_inty_option. If it falls between 1 and kAlphabetCount and alphabet_by_number accepts it, the code announces the new stamp and writes chosen into *alphabet right away. Only after that does it look up the alphabet record and call platform_append_file with the dictionarist__dict_header. If the lookup returns null or the append fails, fine_notify says the dictionary could not be created and the name stays, and the function returns false. But the caller's alphabet has already been overwritten. The cause is that the out-parameter is used as a scratch variable while the choice is being made.

The fix is to keep the choice in a local stamp, started from the current *alphabet. The record lookup and the header both use stamp, and *alphabet is assigned only on the success path, just before returning true. Validating and returning early would not cover it, because the file write happens last and can still fail. The invalid-choice branch still falls back to the current alphabet, and it is still the one named in the message. I'll add a short comment saying the alphabet changes together with the name. The caller probably updates the name only when the function returns true, and that is worth confirming. A test should force platform_append_file to fail after a valid choice and check that *alphabet keeps its old value. A successful run should still set it to the chosen number.